The program can only print its report as human-readable text on standard output. Anyone who wants to feed the results to another tool has to scrape that text. I want a `--json` option. `--json=FILE` should write the report as JSON lines into FILE while the text report stays exactly as it is. `--json=-` should put the JSON alone on standard output with no text mixed in. Anything that still has to be said, such as the banner or conflict messages, must stay off standard output in that case, so the stream parses cleanly.

The command-line tests compare a parsed RunConfig against an expected one. They do this by rendering both through Describe, which prints every front-end field in one formatted block. That block covers the dump file name, the collection folder and the E/T/i flags. It has no place for a JSON report's destination. So the first thing I need is a jsonName field in Describe, placed after dumpFileName. Without it, every CheckCases comparison would silently ignore the new setting.

For the scan itself, I want a FirstScanTest that pins down these cases:
- `--json=out.jsonl` and `--json=-` each store their name as given.
- A repeated `--json` lets the later one win, like the other single-valued options.
- `--json=--json` is taken as a literal file name and not as a second option.

The empty value and bare `--json` must both be refused. I add them to the rejection cases with the "invalid option >>>…<<<" message in the same slot the existing invalid-option cases probably use.

I am marking "standard output" by the name "-" rather than adding a separate boolean. This keeps one field and one source of truth. It needs two small predicates on RunConfig: WritesJson for "any name set" and JsonReplacesText for "the name is exactly -". The edge case is a real file called "-". The user reaches that file as "./-", so the test should assert that "./-" writes JSON but does not replace the text, and that "-" does replace it.

Keeping standard output clean has two places to watch.

The first is conflict messages from FindConflict. ReadCommandLine currently prints them with printf to standard output. With `--json=-` they have to go to standard error instead. The test pairs `--json=-` with `-E -i` and expects kCompareModes in the error stream. `--json=out.jsonl` with the same options keeps it on standard output, as before.

The second is the banner. It is printed before the full command line is read, so something has to decide early whether `--json=-` is in force. I plan a JsonTakesStandardOutput function. It runs ScanOptions into a scratch RunConfig and reports true only when the result replaces the text and no info request (`--help`, `--version`) was made. A help or version request means the user asked for text on standard output.

The order of options matters for that decision, and the tests should spell it out case by case:
- No arguments at all gives false.
- A file target gives false.
- `--json=-` followed by `--json=out.jsonl` gives false, because the later option wins.
- `--json=-` before an invalid `-x` gives true, because the scan has already seen it and the error goes to standard error anyway.
- `-x` before `--json=-` gives false, because the scan stops before reaching it.
- `--help` or `--version` in either position gives false.

I need an Argv helper to build argv from strings, and a Joined helper for the failure message. They may already exist in the test support code; I still need to check.

Beyond this test file, RunPasses has to open the JSON destination before the dump file. It also has to refuse a dump file that is the same file as the JSON output, and it must not let the collection run read the JSON file as a level file. Those behaviours belong to the end-to-end tests, not here. Here I only pin down parsing, the two predicates, the early stdout decision and where conflict messages go.